The upload benchmark only checks that each child process exits successfully. It never checks that the files actually reached the server. If our uploader or lftp silently skips files, or leaves them truncated, the run still counts as a success. The timing then compares uploads that did different amounts of work. Each round should confirm that the server-side folder for each uploader holds the same number of bytes as the local staging tree. If it does not, the benchmark should fail with the existing error message.

At present, main walks the staging directory with fs::recursive_directory_iterator and adds up the file_size of every regular file into bytes. After each round, success is judged only by run.ok for our "--upload" child and by lftp.ok for the lftp run. Nothing reads back what landed under root + "/" + ourFolder or theirFolder. An uploader that exits with status 0 after a partial transfer passes unnoticed, and its timing is misleading.

The fix is to compute the same byte total over the destination folder and compare it with the staging total. Because the same summing loop is now needed in three places, I am moving it into a small helper in the anonymous namespace, BytesBelow(const fs::path&). The staging computation calls the helper, and bytes becomes const. I considered comparing file lists or contents, but a byte total is cheap, catches both missing and truncated files, and matches what bytes already means for reporting. The comparison is exact equality.

There are some edge cases. BytesBelow uses the throwing form of recursive_directory_iterator, so a missing destination folder probably raises an exception instead of returning a mismatch. That still stops the benchmark, just less cleanly, and I should check whether the folders always exist by then. Our folder is created by MakeWritableFolder before the run. The lftp script presumably creates theirFolder itself. Failures reuse the existing "our upload failed" and "lftp failed" messages. A test should pin down that a short or missing upload makes the program return 1.